The map model cannot save a map to a terrain file or open one, so maps cannot be kept between sessions or taken from other users' packages. Saving should write the current map version, and it must not leave a half-written file when something fails. Loading should take in size, water height, cells, feature types, tiles and terrain textures. A damaged or older file should be refused and leave the map as it was. Minimap and radar images must be produced for saving.

MapData holds the map's cells, tiles, feature types and tile textures, and it can make sprite textures. It has no path to or from a terrain file. The parse is shared with other readers, so a TntImage that checks the header against the bytes present is the natural source. I declare a public ReadTnt and WriteTnt on MapData, plus BuildMinimap and BuildRadarImage, since writing needs those images. The private helpers are EncodeTnt, LoadTileTextures with MakeTileTexture, TakeWaterHeightFromSides and RemapFeatures. I forward-declare TntFeatureName so the header doesn't pull in the parser. Reading parses first and only touches members once the status is Ok and tiles exist, so a refused file leaves the map unchanged. An unknown version ends the program through FatalError.

Feature indices in cells are file indices. I map them through a table of kFirstReservedFeatureId entries, defaulting to kNoFeature. The first record for an index wins, and out-of-range indices are ignored, while reserved cell values pass through. Tile textures load only for picture ids the file system lists, and each broken id is tried once, because a map may name very many. Writing goes through a temporary file that is then renamed. Tests should cover a round trip, refusal of damaged and 0x2000/0x2010 files with the map untouched, and duplicate or out-of-range feature indices.